A sheet that pops up on its own, such as an offer, a notice, or a link handed over by another program, takes keys the user was still typing at the window. A stray Return or Space can act on a control the user never saw. Such sheets should ignore keys until the keyboard has rested briefly, except that Escape still closes them, and they should not start with focus on a control. Openers also need a way to choose which control the keyboard starts on, such as the checked choice of a list. When the first control sits below the visible area, the sheet should still open at its top with the title in sight.

Today `focusFirst` always puts focus on `firstFocus()`: the first text field, else the first control, else the close button. When the focus ring shows on that control, it calls `ensureWidgetVisible` on it. For a sheet the user opened, that is fine. For one that appears unasked, a Return or Space still held or repeating from the window lands on a live button. There is also no way for an opener to say "start on this one", so a choice list always starts on its first row rather than on its checked one.

I want an opt-in on `MovaroSheetOptions`: a `Scheduler*` named `unprompted` that supplies the monotonic clock. I'll use the scheduler rather than a wall clock so tests can advance time. In the constructor I set `keysFrom_` to now plus `kKeyRest` (1000 ms) and install an application-wide event filter. The key has to be caught before it reaches the focused control, and a filter on the sheet alone would see it too late. Because that filter now receives every event in the app, `eventFilter` has to handle key events first and return early. The drag-to-close handling must also check that `watched` is `scroll_->viewport()`, or mouse presses anywhere would start a drag. I'll also give the opener an optional `firstFocus` widget. It is honoured only if it lies inside the sheet and takes tab focus.

The dropping logic needs care. I only touch events whose target is the sheet or one of its descendants, so the rest of the app is left alone. Escape and modifier keys always pass, which keeps Escape closing the sheet and lets shortcuts still form. A press before `keysFrom_` is dropped, and the deadline moves to now plus the rest period, so continuous typing keeps the sheet deaf. I remember each dropped key so its release is swallowed too. Otherwise a control could see a release without a press. Auto-repeat releases are swallowed without clearing the entry, since only the real release ends the key. Once a press arrives after the deadline and no dropped keys are pending, I remove the app filter so it stops costing anything. A public `dropsKeys()` lets tests and callers ask about the state.

For focus, an unprompted sheet focuses itself rather than a control. Tab then needs a sensible next step. In `focusNextPrevChild`, when focus is not on any target and the direction is forward, I go to `firstFocus()` rather than index 0. Backward keeps wrapping to the last target.

On scrolling, I drop the explicit `ensureWidgetVisible` and the `focus_ring` dependency. The scroll area's focus follower is meant to bring a keyboard-led control into view itself. If the first control lies below the fold, though, focusing it would scroll the title away. So after layout, via a queued call, I check whether the control's bottom plus `kFocusRoom` fits in the viewport. If it doesn't, focus moves to the close button and the scroll bar goes back to 0. I skip this when the opener named the control or there is no close button. The queued lambda guards against the sheet being closed, the control being gone, or focus having moved on.

Tests should pin down several things. A key pressed within the rest period after opening an unprompted sheet does nothing. Its release is swallowed as well. Escape still closes the sheet during that period. Each dropped key restarts the rest period. Keys work after the rest period. An unprompted sheet starts on itself, and Tab goes to the first control. A named `firstFocus` is honoured. A first control below the fold yields the close button with the view at its top. Dragging on non-viewport widgets never closes a bottom sheet.